When a DTMF code memory is emptied or filled on the DTMF settings page, an already open channel info edit window does not notice. Its auto-dial lists keep showing the old set of code memories until the window is reopened. The channel editor should stay in step with the feature data while it is open.

Right now FrmCHInfoEdit registers only with ctx.editor as a ChannelEditListener. The constructor adds it, and both the destructor and closeEvent remove it, setting m_closing first. Feature edits go through ctx.features, the FeatureEditor, and it reports changes to its own listeners. The channel page is not one of them, so it never hears when a code memory changes.

The header now also derives the page from FeatureEditListener, and its codeMemoriesChanged override calls rebuildAutoDialLists. In the source file I mirror the existing channel-editor registration exactly. I add to ctx.features next to ctx.editor in the constructor, and remove from context().features in both closeEvent and the destructor. Removing in both places matters because the destructor already guards against a half-destroyed dialog. A stale listener in FeatureEditor would be called after the page is gone. Removing twice is probably harmless, but I should check that removeListener tolerates an entry that is already absent.

A test should open the channel page and clear a code memory through FeatureEditor. It should then check that the auto-dial lists change, and that closing the page stops further callbacks.